Two display problems need fixing. First, some windows open partly off-screen. A saved or default size and position can run past the bottom edge into the taskbar, past the left or top edge, or be larger than the screen. Each window should be moved, and shrunk only if it has to be, so that it fits the usable part of the screen.

Second, captions and labels taken from line-wrapped source texts still carry the wrap hyphens ("Zufalls- wahl") and stray spaces before a period or comma. Shown on one line they should read as normal text. Real hyphens, suspended compounds ("Gewinn- und …") and dashes must stay as they are.

There are two small pure functions I want to pin down with table tests. One fits a window rectangle into the available screen area. The other turns wrapped text into single-line text. Both are probably called from window setup and caption code. Testing them directly, with no real screen or widgets, keeps the expectations exact and independent of the machine. So I include the caption and window-setup headers in the widget test.

For the window rectangle, I treat the available area as a rectangle without the panel. The tests use 1600 by 960, which stands for a 1000-pixel-high screen with a 40-pixel panel. A window that already fits stays unchanged, including one that ends exactly at the edge. One that overhangs the bottom is moved up, not shrunk: a 760-high window at y 400 goes to y 200. Only when a window is taller or wider than the area is it placed at that edge and cut to the area's size: 974 becomes 960 high, and 1700 becomes 1600 wide at x 0. Negative coordinates are clamped to zero and the size is kept. I prefer moving over shrinking because the saved size is what the user chose, and cutting it should be the last resort.

The text rule is the harder part. A word ending in "-" followed by a space usually marks a wrap. If the next word starts lowercase, the pieces join without the hyphen ("Mitt- woch" becomes "Mittwoch"). If it starts uppercase, it is a real compound, so the hyphen stays and only the space goes ("Quoten- Tool" becomes "Quoten-Tool"). Both cases can occur in one string, as the "Excel- Export … beispiels- weise" row shows. The exceptions come from German suspended compounds. A hyphen before "und" or "bzw." stays as written, and so do lists like "2er-, 3er- und …". A lone " - " used as a minus or dash is never touched, and neither is a trailing hyphen with nothing after it. Empty text must survive.

Punctuation gets a second, separate rule. A lone period or comma after a space is attached to the preceding word ("Bankzahl(en) ." becomes "Bankzahl(en).", and "dies , dann" becomes "dies, dann"). Abbreviations such as "z. B." must stay intact, so the rule only moves a mark that stands alone as its own token. A period at the very start has nothing to attach to, so ". und" stays as it is.

Each of these edge cases gets its own named row, so that a later change to the joining rules shows exactly which reading broke. The caption and setup code that call these functions probably also need a look, to make sure every window and caption actually goes through them.